The sale-totals summary under the goods grid (the discount label, total quantity and total amount) is computed by a helper that is private to this file. Other screens and actions that edit sale lines need the same totals, so the logic is at risk of being copied and drifting apart. Every change to a sale line should refresh the totals identically, wherever that change happens. The displayed results must stay exactly as they are today.

Right now this file holds a recompute_totals(SaleScreen&) in its anonymous namespace. It walks every row of 销售商品列表框1, adds 折扣 × 数量 into the discount, sums 数量 and sums 金额. It then writes 销售折扣金额 as "优惠折扣：" followed by money_text of the absolute discount, and sets 合计数量 and 合计金额. add_line calls it after setting the new row's amount and before the totals go to the customer display. The function is only visible inside this file, which is why it has to move.

I plan to move it, unchanged, into a shared line-editing unit behind till/checkout/line_edits.h, named recompute_sale_totals. That way every place that edits a line calls one definition. I will not expose the current function through this file's header. This file is about adding goods, and the shared unit is probably also where other line edits (quantity, discount, deletion) belong. With the loop gone, <cmath> is no longer needed here because std::fabs moves out with it. <utility> stays. The other callers that should switch to the shared function still need a look.

Edge cases: with an empty grid, all three sums are zero. The discount is summed as a signed value and only made absolute for display, so that order has to be kept. add_line must call the new function before it reads 合计金额 for send_to_customer_display. A test should add lines with discounts and check the three fields against hand-computed values, including a negative discount shown as positive.